The shared section base and its free helpers mix two naming styles. Helpers such as the ramp, scope, monitor and block-start functions, the tiny-state flush helpers, the 10 ms ramp maker and the zero, dummy and shared-peaks members are camelCase. The sections' own members and hooks, like `ramp_ended`, `linetilde_01` and `depth_value_set`, are snake_case. Readers of the effect sections cannot tell our code from the engine's base API. I want our own names in snake_case throughout, the section classes using them updated, and the engine-facing names and behaviour left exactly as they are.

Today the `Section<Self>` template mixes its own helpers with names that come from `SectionPatcher` and the engine. `processNumMessage`, `prepareToProcess`, `sampleCount`, `sampleOffset`, `vectorSize`, `updateTime`, `inputOrZero`, `outputOrDummy` and `prepareBlockState` belong to that outside layer. We don't choose them, and they stay camelCase. Our own helpers are also camelCase: `queueRamp`, `renderRamp`, `playRamp`, `keepHeldRamp`, `playMappedRamp`, `reportRampEnd`, `beginBlock`, `beginBlockTime`, `reserveReports`, `watchSignal`, `prepareScope`, `watchScope`, `watchSharedScope`, `monitorMessage` and `monitorOf`. So are the members `zeroBuffer`, `dummyBuffer` and `sharedPeaks`, and the free functions `flushTiny`, `flushTinyHistories` and `tenMillisecondRamp`. Meanwhile `ramp_ended`, `report` and the derived sections' members such as `linetilde_01` and `depth_value_set` are snake_case. Renaming only our layer makes the line between "ours" and "engine's" visible from the name alone.

I am renaming rather than wrapping or aliasing. Keeping the old names as forwarding shims would leave two spellings alive and defeat the point. This is a pure rename, with no change to signatures, bodies or call order. The variadic flush helper becomes `flush_tiny_states` rather than just `flush_tiny`. A plain `flush_tiny` would sit right beside `ops::flush_tiny`, the per-value function it folds over. The two are distinguishable by namespace, but confusing to read. Names that are already one word, like `show` and `report`, and types like `HeldRamp`, keep their form. `ops::ScopeMonitor::peakOf` lives in another component, and I leave it for now.

The one real hazard is `monitorOf`. It is not virtual. `processNumMessage` and `processListMessage` reach it through `static_cast<Self&>(*this)`, and the base supplies a `nullptr` fallback that derived sections hide with their own. Suppose I rename the base's version to `monitor_of` and miss a derived section. Everything still compiles, but the base fallback wins. That section's gain, sweep, delay or tone monitors would then silently stop receiving "mode" and "sig" messages. So every section that defines this hook has to be renamed in the same step: `Phasing`, `Flanging`, `Drive` and probably others. I need a project-wide search for any remaining `monitorOf`.

The other renames fail loudly if missed, so the compiler finds those call sites. That covers `this->zeroBuffer` and `this->dummyBuffer` passed into `prepareBlockState`, the `reserveReports`, `prepareScope`, `beginBlock` and `playMappedRamp` calls, and `tenMillisecondRamp` in constructors. It also covers `flushTiny` and `flushTinyHistories` in the drive tone stages. `sharedPeaks` is a public member that the top section probably assigns each block, so that assignment needs a look too. Comments that name helpers, such as the `HeldRamp` note and the `watch_shared_scope` comment, must follow the new names so they don't point at nothing.

While in the derived sections, I bring their private helpers to the same style. Examples are `sweepAllpasses`, `renderAllpasses`, `sweepDelay`, `renderLines`, `prepareLine`, and `wetRight`/`wetLeft` in `Flanging`. That way each section reads consistently against the base. I leave `showNumber` and other helpers outside `Section` alone unless I decide to sweep them separately, so the scope stays clear.

A test should pin behaviour, not names. All sections must build. Sending a "mode" message to each monitor box id must still change that monitor's mode, which guards the `monitor_of` hiding trap. Scope and monitor reports, ramp-end clock events and rendered audio must stay identical to before, which existing output comparisons should already cover.